Two tests in the region table suite each set up the same scene by hand. They resize a window to 170 by 170, apply an outline, show it, wait until it is exposed, let events settle, and then watch its paint events. One test counts the paints and the other collects the painted region, and each uses its own nearly identical filter type. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the paint watching expressed once, so each test reads as just its outlines and expectations.

Today the file has two event filters that differ only in what they record. `Paints` counts `QEvent::Paint` events, and `Painted` accumulates the `QPaintEvent` region. `TheOutlineSheHasIsNotPaintedAgain` and `WhatTheNewOutlineUncoversIsPaintedAndNothingElse` each open with the same preamble: a `QWidget` resized to 170 by 170, `RgnCall::ApplyShape`, `show`, `qWaitForWindowExposed`, `processEvents`, then installing a filter. The second test also defines a local lambda, `apply`, that clears the region, applies a shape, processes events and returns what was painted. The first test repeats the same apply-then-process steps inline, just without the region.

I want one filter that records both the count and the region. A paint event should increment `count` and add its region. Anything else returns false early, and paint events also return false, so nothing is swallowed. Then I fold `Painted` into `Paints` and delete it. I considered keeping two filters and installing both, but one object that knows both things is simpler, and neither test pays anything for the extra field.

On top of that I add a small fixture struct, `Shown`. It owns the window and the `Paints` and does the preamble in its constructor. It also has an `apply` method that resets `paints.region`, applies the new outline, processes events and returns the region. This is the lambda promoted to a member, so the first test can use it too and ignore the return value. Member order matters. `window` is declared before `paints`, so `paints` is destroyed first while the filter is still installed on a live window. I think that is fine, because `QObject`'s destructor removes it from the filter lists, and nothing paints during teardown anyway. The filter is installed last in the constructor, so paints from the initial show are not counted, exactly as before.

One edge case is the assertion in the constructor. `ASSERT_TRUE` cannot be used in a constructor, because it expands to a `return` that is only valid in void functions. So the exposure check becomes `EXPECT_TRUE`. If exposure fails, the test keeps going and probably reports further failures, instead of stopping at once. That is an acceptable loss for a shared helper. The window name passed to `ApplyShape` in the constructor becomes "Shown" instead of "Test" or "Body". If `ApplyShape` does not repaint an outline it already has, the name might matter. I should check whether that skip compares names or only rows. The first test's expectation that re-applying a copy under "Test" paints nothing depends on this, so it needs a look. Also, `apply` does not reset `count`, and the first test relies on that: its `count` checks after each apply are cumulative since the filter was installed. The expectations (equal to 0 after the copy, greater than 0 after the other outline) still hold under that reading.

Nothing else should need to change, since `Shown` and `Paints` stay local to this test file. The headers the file already includes for `QPaintEvent` and `QTest` cover the new code.

The tests should pin down the same things as before. Re-applying an identical table causes no paint and leaves the mask equal to `BuildRegion(rows)`. A different table paints and sets the new mask. Growing the outline paints only the uncovered strip, which is `QRegion(20, 5, 30, 10)`. Shrinking it back paints nothing. Moving it paints only the newly exposed band, `QRegion(60, 40, 20, 120)`. With the refactor, each test body is just these statements.